When the variant-widened hit page stops enumerating spellings early, because of the spelling cap or the work limit, the words the user actually typed may never be marked. That happens whenever a typed character is not the first member of its variant group. The typed keywords should always be highlighted on the page, even when the widening is cut short.

Right now CIndex::ComposeHitPage hands m_list.ComposeHitPageWidened only the VariantChoicesOf(keywords). The choice lists put a group's first member first, so the spellings reached before the budget or the work limit runs out are the first-choice ones. If the user typed, say, 甲乙 while 壱 and 弐 lead their groups, a cut-short enumeration can leave the typed words unmarked. The widening layer is gaining an optional typed keyword string. ComposeDistinct uses it when runner.WorkSpent() or the budget is zero: it lifts the work limit and gives the typed words their passes last. At this call site I only need to pass keywords through as that extra argument.

I could rebuild the typed string from the choices, but nothing in a choice list marks which member was typed, so passing the original string is the only reliable source. The parameter defaults to empty, so other callers are unaffected. The widening test should pin down that, with a zero work limit, the output matches listing 壱弐 丙丁 甲乙, with the typed words numbered after the others.